When a pack renumbers records, a tag whose entries can be reused is not rebuilt from the records. Today every reused entry still goes through the builder's key sorter, and each tag holds its own sorter until it is written again. That is a full sort of entries that already arrive almost in order. Each tag then writes from that sorter. The tags written this way should come out exactly as a full rebuild would write them, and memory should stay bounded however many entries a tag has. When that order cannot be guaranteed, the tag should simply be rebuilt.

Right now `cvEntryRenumbering` walks a tag after a pack and hands each kept entry, with its new record number and its stored key, to an `Add` callback that returns nothing. The NDX, MDX and NTX `CollectRenumbered` methods point that callback at a `CVobjSort*` sorter they were given. `DoIndex` later calls the sorter's `WriteTree`, which reads the keys back through `GetFirstRaw` or `GetFirstKey`. So entries that the walk already meets in key order are sorted again as if they came in any order, and a sorter stays alive per tag across the pack.

The walk follows the tree, so the keys arrive in order. The new numbers keep the relative order of the surviving records. The only thing that can be out of place is the order of record numbers inside a run of equal keys. I want a spool that accepts entries in walk order and sorts only each run of equal keys. It should buffer finished items into a temporary file that is unlinked as soon as it is opened, and read them back later through `Rewind` and `Next`. Memory is then the current run plus one buffer, whatever the entry count. I prefer this to keeping the sorter with a smaller budget, because the sorter would still compare every entry and would turn stored keys back into values.

The spool has to reproduce the sorter's order exactly. Keys can rise or fall, and equal keys are ordered by record number, rising or falling with the keys. Character keys compare byte-wise without their blank padding, so a key sorts before every longer key it begins. Numeric NDX keys are little-endian doubles and compare by value. `Add` must refuse a key that is out of that order. It must also refuse a character key whose order would differ with or without padding, such as a byte below blank after a shared prefix, and a run of equal keys larger than the budget. So `Add` returns bool, and `cvEntryRenumbering` ends the walk when it gets false, which means the tag is rebuilt.

Several callers have to change with it. Each `CollectRenumbered` returns a `std::unique_ptr` to the spool, or null where it used to return false; the MDX one takes the budget. `DoIndex` builds a sorter with `MakeSorter()` and passes the spool to `WriteTree`, which reads from the spool instead of the sort. Entry totals and the MDX level plan then come from the spool's `Count()`. I still need to check the NTX `DoIndex` and the pack code that holds `renumbered_`, and how each caller sets up the spool for its key kind.

Tests should show that a packed tag matches a full rebuild byte for byte in several cases. Those are duplicate keys whose tree order differs from record order, descending tags, and negative and zero doubles. Other tests should show that a padding-sensitive character key, a run of equal keys over the budget, and an out-of-order key each fall back to a rebuild. A run large enough to go through the temporary file should be read back intact.